The LumoDOS tests carry the same code twice in several places. The `pattern` helper for file contents is defined identically in more than one test file. The two tests that call the PUT BYTE routine directly, as Atari BASIC's PRINT does, each build the same stub and run it by hand, and they sit far apart in the file. Maintainers want one shared definition of the file-content pattern and one shared way to call PUT BYTE directly, so that the two direct-call tests sit together and state only what they check.

In this test file, `pattern(length, seed)` builds bytes from `i * 7 + i / 251 + seed * 31`, masked to 8 bits. Another test file defines exactly the same function, comment and all. The shared LumoDOS test support unit already holds the template keys, the assembled DOS and the listing helpers, and its header describes what the tests know about the template disks. Test file contents belong there too. I am adding `zorva_test::filePattern` to that unit, with the header comment and the `platform/Bytes.h` and `<cstddef>` includes it needs. Each test file keeps a one-line `pattern` that forwards to it, so none of the many callers have to change. The arithmetic has to stay byte-for-byte the same, because expected contents in both files depend on it.

The direct PUT BYTE tests are the larger duplication. `PutByteOnAFileOpenForReadingIsRefused` and `PutByteCalledWithoutCioStoresOnlyItsByte` both poke the same stub at $0600. The stub is a JSR to $0610, which pushes IOCB 1's ICPTH/ICPTL from $0357/$0356, loads 'Z' into A and $10 into X, and RTSes into the handler. Both tests then call it, run up to 10'000'000 cycles, expect `StopReason::Returned`, and read Y. The long comment about BASIC bypassing CIO also appears in both places in slightly different words. I am moving that into one helper in the anonymous namespace, `putByteDirect(AtariMachine&)`, which pokes the stub, runs it, and returns Y as the status. The read-only test moves down next to the other one, so the explanation is written once.

The helper needs some way to report a routine that does not return. `ASSERT_EQ` only works in a function returning void, and this helper returns the status byte. I could write it as a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site, but that clutters the three-iteration loops. Throwing `atr::AtrError` with `describe(r)` in the message is simpler. GoogleTest reports an uncaught exception as a test failure with that message, which keeps the diagnostic. That means including `platform/AtrError.h`.

One detail: the helper pokes the stub on every call instead of once per test. That is harmless, since the bytes are identical, and it makes each call independent of what ran before. Both tests still loop three times. One test expects `kOk` each time and then checks that the file reads back as ABCDEFGH followed by three Zs. The other expects 135 (`kReadOnly`) each time and then checks that reading to the end gives bytes 10 to 299 of the pattern, so the buffer was not touched. These expectations stay exactly the same. The only change is where the mechanics live. The read-only test no longer needs a local `AtariMachine&` or the `kStub` constant.

The other test file, the one running LumoDOS in the Atari800 emulator, has a similar repeated block. Three tests fill `emu::Options` with disks, the script's steps, sometimes extra reads appended to the last step, and a timeout, then call `emu::run`. A `CioScript::run(disks, timeout, extra)` member shrinks each of those to one call, with the MEMLO read passed as `extra`. It gets its own treatment there, but it follows the same goal.

This is a pure refactor, so no new test is needed. The check is that every existing test still passes with the same expectations. That means the direct-call tests still see `kOk` and 135, the file contents and read-back bytes still match, and nothing that uses `pattern` changes its expected data.